The pictures-on-the-material test is too loose. It only checks that the two backdrop pictures do not overlap and that together they roughly cover the cut. A picture that sits over the wrong oval, or is shifted well off its design, can still pass. The test should confirm that each picture is actually placed over its own oval, within a small tolerance. Separately, when tuning the window layout it would help to get an image of each settings section at each window size, on request only.

Right now picturesOnTheMaterial maps each backdrop's picture rect through its toPlotter transform. It checks that the two results do not intersect, and that their union, grown by one unit, contains the bounds of the cut geometry. That proves coverage, not placement. If the backdrops were swapped, or one were pushed off-centre but still large enough, the union could still contain the cut. The non-intersection check is also fragile, because pictures wider than their ovals could touch when the designs are packed close together.

I'd test placement directly. I take the overall bounds of the first geometry and sort each cut path's bounding box to the left or right oval by comparing its centre x against the overall centre. I union the boxes per side, so an oval cut as several paths is still handled, and a default null QRectF unions cleanly. Then I require each backdrop's mapped picture centre to lie within 0.5 mm of its oval's centre, using ktconv::UnitsPerMm for the scale. This assumes the ovals sit side by side horizontally and that backdrops()[0] is the left one. That ordering is probably how the layout produces them, but it is worth confirming. The failure message names which picture is off. The size count of 2 and the scene-width check stay as they are.

For the layout work, everythingShows already switches through every section at each size. After processEvents I grab the window and save it under /tmp/w, with the width and section index in the name. This only happens when an environment variable is set, so normal runs are unaffected. The directory has to exist beforehand.